The program's fixed file and folder names are spelled out separately in many places: "scripts", "kivo.cfg", its ".tmp" replacement, "kivo.pk3" and the "kivo.tmp" list file. They appear as local constants in some files, as bare literals in others, and are also embedded inside the shell command lines. If one spelling changes and another does not, recovery, packing and listing quietly disagree about which files are theirs. The names should be declared once, used consistently everywhere, and the command lines should be checked against them so a mismatch is caught at build time.

In this file, the journal and repair code keeps its own kScripts, kConfig and kConfigTemp. remove_made compares against a literal "kivo.tmp" to spot the list file. undo_temp_file lists kConfigTemp plus "kivo.pk3" and appends ".tmp" to a link's real path by hand, and replace_prepare builds r.temp as r.target plus ".tmp". That suffix is written in more than one place, and the config's temp name is written out in full, so nothing ties it to the suffix used elsewhere.

I'm moving the names into a shared core/names.h. That header takes over kListFile from the host command header and kArchive from the pack code, and adds the scripts folder, the config and archive files, and a temp_name helper that produces the replacement file's name. Here I drop the local constants and use kConfigFile, kArchiveFile and kListFile. Every ".tmp" I build goes through temp_name, so the config's fixed temp name and the temp name next to a followed link come from the same rule. I'll keep a helper rather than a suffix constant: the repair must match exactly the name replace_prepare creates, and one function makes that hard to get wrong. Elsewhere, the command strings can't easily be built from the constants, so a static_assert checks that each one contains the name it relies on.

The error message texts still spell the names out, which is fine for now. I still need to check that every file this one relies on includes the header. A test should stop a run after replace_prepare and confirm that undo_temp_file finds and removes the temp file both for a plain kivo.cfg and for a kivo.pk3 that is a link. It should also confirm that remove_made still treats the list file in the work folder as its own.